On the display palette, the "TO" caption is as wide as the "FROM" caption, so it runs over the box beside it. The first and last object number boxes also cut off long counts when the desktop's type is large. Each caption should end exactly where its box begins. Each box should show the longest count a string can reach in full, using smaller type where needed.

The two captions are built in one loop with a shared width of 488. With the place given as top, left, height, width, "FROM" starts at 120 and ends at 608, which is exactly where Text2 begins. "TO" starts at 1436 and would end at 1924, well past Text4's start at 1680, so it covers part of that box. The fix is to give each caption its own width in the loop: 488 for FROM and 244 for TO. Both captions still run through FitText, so a narrow TO caption shrinks its type rather than clipping.

Text2 and Text4 are plain boxes at 700 wide with the palette's font, so a long count is cut off. I'm widening Text4 to 880; whether that still sits inside the palette's right edge needs a look. I'm also putting both boxes under FitText, which keeps the text within the place by stepping the type down to no smaller than 6 points. FitText now returns the widget it is given, so I can wrap the AddText calls directly and skip a temporary. The box variant now works out the frame allowance from the style's frame width rather than a fixed 6. These boxes are editable, so the font is re-fitted on each refresh rather than on every keystroke. A test should pin down that each caption's right edge equals its box's left edge. It should also check that a maximal count in either box gets a font whose text width fits the box's inner width.